When a run finishes, the review hint prints `git -C <your checkout> …` with a literal placeholder, so it cannot be pasted and run as it is. It should name the actual checkout the run worked against. The path must be quoted for the shell so that one with spaces or quotes still pastes correctly. In the remote case, the follow-up `switch` should also run in that checkout rather than in whatever directory the user happens to be in.

Today review_hint_text takes only the RunRecord. It returns the PR URL if there is one. Otherwise, when remote_pushed is set, it returns "git -C <your checkout> fetch origin B && git switch B". Otherwise, when pushed is set, it returns "git -C <your checkout> switch B". The placeholder exists because the function has no way to know the path. The second `git switch` in the fetch form also has no `-C`, so it acts on the current directory. I'll pass the checkout path in as a parameter rather than have the formatter look it up itself, which keeps it pure and testable. run_command can get the path from workspace::repo_checkout_path for args.repo, the same lookup the run made at its start. If that lookup fails, it prints no hint rather than a wrong one. I'll build the "git -C <quoted>" prefix once with text::shell_quote and use it for both halves of the fetch form.

The unit test should pin a path containing both a space and a single quote, "/home/ann/Mes projets/l'app". That path must come out as the POSIX single-quote form, with the quote escaped as '\''. The test should cover both the fetch-and-switch form and the switch-only form. It should also check that a PR URL still wins over both, and that an unpushed run still yields an empty hint. The header comment and the end-to-end expectation need the new text too.